The comments on the report layout structures are incomplete. The repeat flag on an element explains only the false case, with observations as the only example. The band comment does not say that a band keeping with the previous one moves with its rows as a whole. Layout authors need both points stated so they set these fields correctly.

Today the comment on Element::repeat says only that false leaves the element empty where its row is repeated at the top of a page it runs onto, and gives an observation as the example. It says nothing about what true means, so someone writing a layout cannot tell which elements should keep the default. I want to add a grade's description as a second example of text that continues below, and state that true is for what identifies the row, such as a name.

The Band comment says a band that keeps with the previous one goes with at least the last line of the band before it. It does not say whether the band's own rows may split from each other. I will say they travel together. Whether the pagination code really moves the rows as a block still needs a look before I write that. If the behaviour already matches, this is a comment-only change and no test is needed. If it does not match, I would want a test where a keeping band's rows cross a page boundary.